The 2×2 fixed-size path in `add_fixed` copies its matrix into a heap-backed `Matrix` so it can reuse the general equilibration. That equilibration also allocates vectors for its row and column scales. This small, frequently hit path should produce the same scaling, factorization and singularity results without any heap allocation.

Today `add_fixed` copies the 2×2 `m` into a dynamic `Matrix` and calls `linalg::equilibrate`, which hands back an optional `Equilibration`. That equilibration allocates two vectors through `numerics::memory::allocate`. The function then copies `a` into `rec.factors` and picks two scales out of each vector. So every call pays for a heap matrix, each call that scales also pays for two heap vectors, and the allocation can itself fail. I am splitting `equilibrate` into templated helpers: `needs_scaling` validates the matrix and decides whether to scale, and `scale` works on caller-supplied zeroed buffers. On top of these I add a `Matrix2` overload that fills two `std::array<double, 2>` and returns a bool. This keeps one algorithm instead of a hand-written 2×2 copy that could drift from it.

In `add_fixed` I factor straight into `rec.factors` through a reference. The stored factors then need no copy, and `rec.scaled` comes directly from the bool. `rows` and `columns` are value-initialised to zero, which `scale` expects. A singular zero row or column still surfaces as an error from the overload. Tests should check that scaled and unscaled cases give the same factors, `perm`, scales and `x` as before, and that the singular paths are unchanged.